When the test suite runs as root somewhere that root cannot switch to the nobody user (some containers or restricted sandboxes), the WriteFileReplacing case test handles this badly. Each case's save child exits with a special code. The test notes which cases were skipped, runs the rest, and only reports a skip at the very end. The setup work still runs, and the outcome mixes partial checks with a late skip. Wanted: the test finds out up front whether root can act as nobody. If it cannot, the whole test skips cleanly with a clear reason before doing any work.

Today SaveAsPlainUser forks a child. If the child is root, it tries setgroups, setgid and setuid to kNobody. If any of those fails, it exits with kCannotDropRoot (77). The test loop builds each case's folder and file, calls the save, and checks whether the status is exit 77. If so, it pushes the case name onto `skipped` and continues. After the loop it removes the temp base, checks /dev/full, and only then calls GTEST_SKIP if anything was skipped. So the decision to skip is made per case and far from where the cause lies. The skip reason is also muddled with whatever else happened in the loop. And a special exit code is doing double duty as a signal, when any other failure in the child could also show up as some exit status.

Whether root can become nobody is a property of the environment, not of any one case. I want to probe it once, before the test does anything. I'll pull the privilege drop into a small helper, BecomePlainUser. It returns true when we are not root at all, or when all three calls succeed. SaveAsPlainUser calls it and exits with a plain 1 on failure. A second helper, RootCannotBecomeNobody, forks a throwaway child that just tries the drop and exits 0 or 1. The parent waits on it and reports true only if we are root and the child did not exit cleanly with 0. The drop has to happen in a child because setuid is irreversible. Doing it in the test process would break every later test. I could have kept the sentinel code and bailed out on the first hit, but that still sets up a case's folders before finding out. The probe is simpler and makes the sentinel constant unnecessary.

Edge cases: when not root, the probe short-circuits to false whatever the child did, so ordinary users never skip. If the fork itself fails, `child` is -1, waitpid fails, and status stays 0. Under root that reads as "exited 0", so the probe says root can drop. That is acceptable: the real saves would then surface the problem as assertion failures rather than a silent skip. A drop that works in the probe but fails later in SaveAsPlainUser now exits 1. That no longer means "skip"; it means the child never writes its result, and the test should report it as a failure.

Beyond the new helpers, the loop loses its `skipped` vector and the exit-77 check. The trailing GTEST_SKIP goes away too. The skip now sits as the first statement of the test, before mkdtemp, so nothing is created or left behind when skipping. The /dev/full check and the per-case expectations stay as they are.

What the test should pin down: as a normal user and as root that can drop, every case runs and is checked as before. As root that cannot drop, the test skips immediately with the message "root here cannot act as nobody" and creates no temp directory.